Nothing checks today that this program's windows fit on a small screen when the display is scaled up. At 800x600 with scale 1.5 or 2, the main window with its results, the find-pairs and tolerance design windows, and the keyboard help could run off the screen or clip their contents, and nobody would notice. I want a test that opens all of them, keeps snapshots, and fails with a readable list of every fault.

The side-window tests already open the find_pairs, tolerance and keyboard windows through trigger() and open_window(), and they check that label texts reach a screen reader. Nothing checks size or placement. The concern is a small screen at a high scale factor, where fixed layouts can spill past the screen or clip labels. The test should run only when the screen really is 800x600. It depends on the suite being run again at scales 1.5 and 2, so on any other screen it must skip with a clear reason rather than pass on nothing. Sibling programs are getting the same check, so I will use the shared layout helpers in common/testing instead of writing per-window geometry asserts here.

To make the main window as large as it gets, I fill text(1) and text(2) with 5 and 10, click Command1, and assert that Label5 has text before measuring. Otherwise the check could pass on an empty result area. Then I open the two design windows and the keyboard help, and assert that each one is present, so a missing window fails loudly instead of shrinking the set that gets checked. Snapshots go under a per-program name so I can look at them after a failure. The faults come back as a QStringList, and the test expects it to be empty, printing every fault joined by newlines so one run shows them all.